The first time the program starts on a ledger that has not yet had its January sales-date keys mended, it reads every record to find stale keys. On a large ledger (around a million records) this takes seconds, and the window shows nothing meanwhile, so it looks frozen. It is also wasted work for a ledger the demo generator has just made, whose keys already follow the current rule. The mend should report how far it has got so a progress bar can move. A freshly generated ledger should start without reading any record. A ledger that was added to should still be checked.

Today MendJanuaryLabelKeys returns at once if the ledger's file mark is at or past kJanuaryLabelKeysMended. Otherwise it reads every record with ReadAt to collect those whose key has month 00 and a day, with no day character in the sales date. Then, inside one transaction, it rewrites each stale key to December of the year before and raises the mark. Nothing reports progress. A new ledger's mark is probably 0, so even a ledger that the generator filled by the current rule gets the full read on its first start.

I will add an overload that takes a callback of (done, total) and call it from the scan and the rewrite loops. Calling it on every record would cost more than it shows, so I report every 4096 records, plus once at 0, once when the scan ends, and once at the end. The total is not known until the scan finishes. While scanning I report against the record count. After that I report against the record count plus the number of stale records, so the bar keeps moving through the edits and ends at total over total. An empty std::function must be allowed, so a small lambda checks it before calling. The old two-argument signature stays as a forwarder that passes {}. Existing callers keep working unchanged.

For new ledgers I add MarkSalesDateKeysCurrent. It only raises the mark, never lowers it, so calling it on an already mended ledger changes nothing. I considered having the mend itself skip generated ledgers. But the mend cannot tell a generated ledger from one a user has filled, so the generator has to stamp the ledger itself. It should do so only when it creates the receive table fresh. When it adds to an existing ledger, that ledger's older records may still carry stale keys, so its own mark must stay. The generator and its callers still need a look to place that call correctly. The shared declarations probably move into core/store/january_key_mend.h, which the generator, its test and this file now include.

A test should generate a small ledger, reopen it, and check that its mark is 1. The mend should then return 0 without calling the callback even once. A second case adds a January record keyed by the old rule to an existing ledger, then generates into it. That ledger's mark should stay 0, the mend should fix exactly one record, and the callback should be called.